Each frei0r effect currently has to state its name, its explanation and every parameter's name and explanation in a hand-written description. That description sits apart from the filter's own declaration, so the two can drift apart. Effects should instead take all of this from the filter's declaration, so that nothing is written twice and what hosts see always matches the filter.

Right now the header declares a hand-written EffectDescription with name, explanation, and ParameterText arrays plus explicit track_count and check_count. The entry points take the table from GetFilterTable and the texts from effect_description(). Frame work comes from a per-filter frame_work(record, frame) with a runnable flag. The counts and names are kept in two places, which is the drift risk. I will have the header expose the filter's declaration and its table instead, both supplied by the source the CMake registration writes. The description then comes from the declaration. Keeping the old struct and filling it from the declaration would only add a copy layer.

Other code has to change with it. The entry points need small helpers that give track_count() and check_count() from the sizes of the declaration's vectors. The plugin name now comes from display_name, and each parameter name from english_name. EffectInstance has to hold the declaration, and frame_work takes the declaration too. The runnable flag goes away: with no plan and edit_frame, the frame passes through unchanged. A test should check that num_params equals the number of tracks plus checks. It should also check that a parameter index at the track/check boundary maps to the first check, and that a frame below the filter's smallest size gets no plan.